The loopback fixture site used by the web tests can only serve pages with a status code, and answers 404 for anything else. It cannot send a page elsewhere with a redirection, and it cannot insist on a login. That leaves the newer link-handling behaviour without coverage. We need tests showing that relative links resolve from where a page really ended up after redirections. We also need tests showing that a site protected by credentials typed in the root address can be crawled. The fixture should be able to describe such sites simply, and existing tests that pass only a certificate must keep working.

Today `FixtureSite` registers one catch-all GET handler. It records the request target, looks it up in `m_pages`, answers 404 when the target is missing, and otherwise sets the optional Last-Modified header, the body and content type. The status is the page's `headStatus` for HEAD and its `status` otherwise. `FixturePage` carries only the body, Last-Modified, the two statuses and a content type. Neither a redirection nor a login requirement can be expressed, so a page that moves or a site behind Basic authentication cannot be modelled.

For redirections, I give `FixturePage` an optional location and a named factory that builds a 301 page pointing at it. A factory reads better at call sites than another positional constructor argument. The handler checks the location before anything else about the page and calls `set_redirect` with the page's status. For authentication, the site takes an `Authorization` value. When it is non-empty, any request whose header is not exactly that string gets 401 with a Basic `WWW-Authenticate` challenge. That check runs after the request is recorded, so `requested()` still lists refused attempts, which tests about credentials probably want to inspect. An empty string keeps today's behaviour, which is why I use it as the default rather than an optional.

Putting the authorization before the certificate in the constructor breaks callers that pass a certificate as the second argument. So I add an overload taking the pages and a certificate that delegates with an empty authorization. Some tests also need a page whose body mentions the site's own port, for example an absolute link back to itself. The port is known only once the server has started inside the constructor, so I add `setPage`. It writes `m_pages` without taking the mutex, which is acceptable only before any request is sent, and the comment must say so.

Tests built on this should pin down several things. A request without the exact header is refused and one with it is served. A redirect page leads to its target, and chains of them resolve to the last target. Existing certificate-only constructions still serve over https.